The progress bar can show 100% while the last item is still running, and it can step backwards between updates. It should start empty, only ever move forward as items finish, and read full exactly when the final item completes. This matters because users read a full bar as "finished".

ProgressPosition(done, total) maps a count to a bar position. The current test only checks that done equal to total gives 100, for totals up to 5000. That cannot catch the real failures. If the ratio is rounded to nearest, a total with many items gives something like 99.99 for the second-to-last one, which rounds up to 100 one item early. If the formula loses precision in an intermediate step, the position can dip below the previous one somewhere in the sequence. So the conversion in ProgressPosition probably needs to truncate the percentage, or to cap it below 100 until done reaches total, using integer or extended-precision arithmetic. The exact fix still needs a look at the current implementation.

The test should pin down three properties for every done from 0 to total. The position at 0 is 0, it never decreases, and it reaches 100 only at total. Walking every pair is quadratic, so I cap total at 1500 to keep it fast while still covering large totals. On failure the message reports done, total and the offending positions.